The test suite only builds and runs on POSIX. The scripted-driver test fixture loads the driver and looks up its exported test hooks through dlopen and dlsym directly, and those calls don't exist on Windows. The tests should build and run on Windows as well as on Linux.

The scripted-driver fixture includes dlfcn.h. Its Exported<T> helper casts the result of dlsym(driver_, Name) to T* and then checks it against nullptr. That ties the header to POSIX, and every test that derives from ScriptedDriverTest inherits the tie. Sibling files drop dlopen/dlclose/dlerror in favour of the testing_support wrappers in tests/support/Library.h (LoadModule, LoadError, UnloadModule), so this header should use the same module layer. For the lookup I'll call testing_support::ModuleSymbol<T>(driver_, Name). I won't keep a reinterpret_cast here, because on Windows the lookup returns a FARPROC, and converting that cleanly to an arbitrary function type belongs inside the helper, not in each caller.

The EXPECT_NE null check stays as it is, so a missing export still reports its name. driver_ keeps whatever handle type LoadModule returns, which is probably still void*. I still need to check that Library.h provides ModuleSymbol with a template parameter for the pointee type. A test should confirm that Exported<void()>("ScriptedDriver_Reset") still resolves and can be called on both platforms.